The dashboard and the anomaly view get slower as the ledger grows. The per-period figures (bucket totals, spend by category, spent per category) go through every transaction in the ledger even when only a few months are asked for. With years of history, building the overview or the anomaly list repeats that full pass many times. Only the transactions inside the requested time range should be read, and the results must not change.

Today bucketTotals, PeriodFigures::spendByCategory and PeriodFigures::spent each loop over all of data.transactions and filter by date inside the loop, through bucketOf or w.contains. The callers ask for short windows, such as the dashboard's history months or the budgets' current months, so most of each pass skips old transactions. When the transactions are known to be sorted newest first, a binary search on the window bounds can give an index range [first, last), and the loop can visit only that range. The order is not guaranteed everywhere, so I want a scope object, NewestFirstScope, that the caller opens around the work when it holds sorted data. NewestFirstScope::window should probably give the full range when no scope is active, which keeps current behaviour for other callers. LedgerFigures::dashboardOverview and the new LedgerFigures::anomalies open that scope, and the header gains anomalies next to dashboardOverview.

I keep the per-transaction date checks inside the loops, so the window only has to contain the right transactions; it does not have to match them exactly. The bounds are where mistakes could creep in. bucketTotals passes boundaries.front() and boundaries.back(), and spent and spendByCategory pass w.start and w.end. window has to agree with how contains and bucketOf treat the end as inclusive or exclusive, and it must cope with an empty ledger. Tests should check that sums match with and without the scope, and should cover transactions that fall exactly on a bound.